Note lines in the sheet editor are drawn entirely in the italic note face. Japanese faces have no true italics, so kana and kanji in a note come out as a slant made up from the upright face, which looks wrong. Japanese text in a note should stay upright. It should keep the note colour and the editor's text size, while Latin letters and figures in the same note still slant.

Today the highlighter's highlightBlock sees that a block is a note and applies noteFormat_ across the whole line. That format is the comment colour with Fonts::italic at the editor text size, so every character, Japanese included, is slanted artificially. I want a second format built in buildFormats that is the same but uses the upright system font. After the italic pass, I walk the line in runs and give upright runs that format. Deciding per code point gives Han, Hiragana and Katakana, plus the CJK signs and kana range and the full-width forms block, so 「」, 。 and full-width parentheses stay upright with their neighbours. Surrogate pairs have to be read as one code point so rare kanji outside the BMP are classed correctly. I skip the run pass on lines longer than longestColouredLine, the limit already used for colouring.

The test should show a mixed note: "// メモ: 税込 1,200 yen（税）". Every character must keep the note colour and the size Fonts::pointSize(15). Japanese characters and the full-width parentheses must be upright, and every other non-space character italic. Spaces are left unchecked for slant.